After a repair of a damaged database file, some users can be left pointing at a workgroup that no longer exists, and nobody is told. When a super user logs in, they should learn which users are affected. Only a super user can fix this.

Today ZADProfiles rows carry a GroupID. Nothing checks that the GroupID still names a row in ZADGroups. A repair that drops group rows leaves such users in a workgroup that is gone, and the program says nothing. I want a query on the user side that lists those users by name. The caller at login, which runs only for a super user, turns that list into a message. The query must leave out two GroupID values that never have a row in ZADGroups: the super users' group (SuperUsersGroup) and 0. So I bind SuperUsersGroup as a parameter and exclude it together with 0. I use NOT EXISTS against ZADGroups, not a join, because a join would drop exactly the rows I want. A Null GroupID also fails the NOT IN test, so those rows drop out too, which matches the intent.

For display I prefer getUserName(UserID), fall back to the stored UserName, and finally to the ID, so no row shows as a blank. I sort case-insensitively so the message reads in a stable order. A test should seed profiles with a missing group, with SuperUsersGroup, with 0 and with Null, and check that only the missing-group user comes back, named correctly. The formatting helper usersWithoutWorkgroupText still needs a look.